The test helper header exposes a general-purpose file-reading helper at namespace scope, even though tests only need the result struct and the run function. That stray name can clash with other definitions in test files that include the header, so it should stop leaking.

Right now the header defines an inline free function, slurp, next to result and run. It rewinds a FILE, reads it one character at a time into a string, closes it and returns the string. Its only job is to turn the two tmpfile streams that pack_main wrote into the out and err strings. Because it sits at namespace scope in a header, every test that includes it gets a slurp. That name is generic enough that another test or a project header could plausibly define its own and collide. I would rather not rename it, because a new name is still a leak. I could hide it in a detail namespace, but a lambda local to run is the smallest scope and says plainly that nothing else should use it.

The behaviour has to stay exactly the same: rewind, read to EOF, fclose, return the string. The braced initializer evaluates left to right, so stdout is still read before stderr. I still need to check that no test calls slurp directly. A test should confirm that run still returns the status and the full captured stdout and stderr text, including output with no trailing newline.